The comment on the reference implementation of the square-bracket removal step only says "one cut at a time" and is vague about the rule it follows. The comment should spell the rule out, so readers know what the randomised test actually checks the production code against.

Right now the comment above literalRemoveSquareBrackets in the anonymous namespace says it follows the step exactly as defined, one cut at a time, with two passes of "two spaces -> one space" after each cut and the line written back. It never says what a cut is, when cutting stops, or what happens when brackets are malformed. This function is the oracle the randomised test compares the one-pass production code against, so a reader needs the rule itself. Otherwise they have to reverse-engineer it from the loop body.

I am rewriting only the comment, to match what the function body does. It works on the trimmed line. While the first "[" is past the first character, it cuts from that "[" to the first "]", then does the two collapse passes and writes the line back. If the "]" is missing or comes before the "[", it adds the error line and stops on that line. The "past the first character" condition means a leading "[" is left alone, which is worth stating. I still need to re-read the body to confirm each clause matches. No code or test changes are needed.